In the drop handler, both the archive-update branch and the copy branch call the raw callback pointer `spec`. The name gives no hint that it is the concrete implementation object behind the COM smart pointer. We want a clearer, consistent name in both places, so that readers and later edits don't confuse it with the interface pointer. Behaviour must not change.

Today, when files are dropped, each group of names is handled one of two ways. If toArchive is true, a CDropUpdateCallback is created. Otherwise a CDropCopyCallback is created and CopyTo is called. In both cases the object is held twice: once as a raw pointer named `spec`, used to set window (and, in the update branch, usePassword and password), and once as a CMyComPtr named `callback`, which owns the reference and is what gets passed on. The name `spec` says nothing about what it points to, and it sits right next to `callback`. A reader can easily mix up which one to pass and which one only exists to set fields.

I'll rename `spec` to `callbackImpl` in both branches. The name ties it to `callback` and makes clear it is the concrete implementation. I won't drop the raw pointer and set the fields through the smart pointer, because the interface doesn't expose those members. The order stays the same: the CMyComPtr takes ownership before any field is set, so the lifetime doesn't change. Each variable is local to its own branch, so the two renames can't clash. No new test is needed; the existing drag-and-drop tests should still pass unchanged.